Several source files each define their own private helper that returns the locale's text for an id, or an empty string when no locale is loaded. The copies are identical apart from their names. We want one shared way to look up locale text, so that the fallback behaviour cannot drift between screens.

In tComputer, an anonymous-namespace helper, computerVerdictText, returns locale->fetch(id) when locale is set and an empty u16string otherwise. afterWarrant uses it for the plaque message (2437) and the case-solved message (2420). The same one-liner is repeated elsewhere: the message queue, the bonus wheel icon, the level-end icons, the power-ups and the outro each have their own copy. The sidebar has one already named fetchText, but it is file-local. The outro's copy returns u"" rather than std::u16string(), which gives the same empty result.

I'm moving fetchText next to tLocale::fetch and declaring it in the locale header beside the extern locale pointer. That way every caller shares the empty-before-load fallback. I prefer this to a static member on tLocale, because the lookup must still work when locale itself is null. This file then loses its local helper and calls fetchText directly. The sidebar's copy must go, or it will clash with the shared declaration. A test should check that fetchText returns empty text when no locale is loaded, and the stored text for an id otherwise. It should also check that afterWarrant still queues the plaque message only when checkPlaqueAwards returns something other than kComputerVerdictNoPlaque.